The test host's run loop has two gaps. It cannot stand in for a host that offers no Linux run loop at all, and in that situation the plug-in has to serve its descriptors from its own thread. It also gives no way to see whether the plug-in calls the run loop interface at all, or calls it from a thread other than the host's UI thread. I want the host to be able to behave as a host without the interface, and I want tests to be able to check how many run-loop calls happen and how many arrive off the UI thread. Without this, the fallback path goes untested and wrong-thread calls go unnoticed.

Today the plug frame's queryInterface always answers the IRunLoop iid with the host's HostRunLoop, whatever mode that loop is in. So there is no way to emulate a host that lacks the interface. The modes only vary how registrations and unregistrations behave. The new Mode::none goes in the header. I gate the frame's answer on a handedOut() check, which is true for every mode except none, so that queryInterface falls through to whatever it answers for an unknown iid. The loop object still exists and its methods still work. The only difference is that a plug-in can no longer obtain it through the frame. That is simpler than making every method refuse, and it matches what a real host without the interface looks like from the plug-in's side.

For the thread check, the loop records its owner's thread id when it is constructed, on the host's UI thread. A small countCall helper goes at the top of registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer. It bumps a total count, and a second count when the caller's thread differs from the owner. The call is counted before any argument checking, so a rejected call such as a null handler or a zero interval still counts as a call. Both counters are atomics, because the whole point is that they may be bumped from other threads. The accessors are calls() and callsOffThread().

A test should pin down two things. First, with Mode::none the plug-in's editor still opens and works, and calls() stays zero because nothing could reach the loop. Second, in the normal modes callsOffThread() stays zero across open, use and close of the editor.